When gold.log cannot be written, the economy prints the failure itself through its generic report, from deep inside the record-writing code. Callers that end a change have no way to learn whether the change's record was written. Because of that, a standalone tool that applies changes, or the service code ending a cause, cannot route the message to the console it owns. What is wanted is for the end of a change to give back what came of its record, so the caller can decide where to tell it. Nothing may go untold when a caller does not ask, and the console must still be told only once per run of failures.

Right now FileEconomy::writeRecord numbers a record and hands the journal's status to journalWritten. That function tracks journalFailing_ so only the first failure in a run counts. On that first failure it calls report with the "gold.log cannot be written" text. eventEnded is void, and so is the base virtual. Cause's destructor calls eventEnded when it is the outermost cause, and nobody upstream ever sees the status. The message goes wherever report sends it, with no regard for the caller.

I want the record's outcome to travel back up instead. So the base eventEnded and FileEconomy's eventEnded and writeRecord will all return a platform::Status. The failure-run logic moves into journalNews. It still clears journalFailing_ on success and sets it on the first failure. It returns that first failure and returns done for later ones, so "news" is returned rather than printed. A separate tellJournalNews does the reporting, and journalWritten keeps its name as journalNews plus tell. That keeps it usable for writes no cause returns, such as a sync or a save's mark. The console text moves into a shared recordNotWrittenText so every teller uses the same words. Cause gains end(), which returns the outermost record's status. The destructor still tells the actor when end() was skipped, for example on an early return or an exception. An ended_ flag stops a second report and makes a second end() return done. An inner cause's end returns done because its changes belong to the outer record.

Some places in FileEconomy end events where no caller can receive a status. note() under no cause has none. saveGold and saveInventory flush the event before writing, and that is the save's doing. rereadFolderAndApplyAgain runs when the lock comes back. All of these use endEventTelling, which tells the failure on the spot. When writeRecord sets a record aside while the lock is lost, it returns done. The lock loss was already announced by checkFolderLock, and the record is reapplied later, so reporting a failure there would only repeat that news.

seatAtFolder now ends its opening cause explicitly and logs any failure through console. The service gets an endCause helper that sends the text to the bot's console. The apply tool calls end() on both its opening cause and its change cause and pushes the text into its own collected lines. end() is nodiscard so a new caller cannot quietly drop the status.

Tests should cover several cases. A failing journal write under a cause makes end() return the failure once, and later failing ends return done until a write succeeds. After that, a new failure is returned again. A cause destroyed without end() still puts the text on the actor's console exactly once. Ending twice does not double it. A nested cause's end returns done. A record made while the lock is lost returns done.